Rule sets that repeat the same API or library check, across many nodes of one rule or across many rules, make matching blow up. Each repetition is matched on its own, so a table where every declare hits such a check keeps a hit per copy per declare. That can cost gigabytes and a long search through every copy for each function. The result should not change: each rule still reports each matching declare once. Memory and time should grow with the number of distinct checks, not with how often rules repeat them.

Today Index gives every Api and Library node its own leaf in leaves_, and each leaf records the single rule that owns it. An Api node pushes its fresh leaf into the functions map under the lowered name and under the name with "a" and "w" appended. A Library node pushes its leaf under the library key. So a rule with thousands of Library("kernel32") children, plus a hundred rules that each check KERNEL32.DLL, produces thousands of separate leaves for one question. The matcher records a hit for every leaf on every declare it matches, and that is where the memory goes. The same pattern affects Match nodes: each one appends the rule to the target's dependents again, so a rule that names another rule twice sits in that list twice.

The cause is that a leaf stands for a node, when it should stand for what the node looks for. I want one leaf per distinct question. For an api that is the pair of lowered function and library key. For a library it is the library key. Each leaf then carries the set of rules that hold it instead of one owner. While compiling I keep maps from key to leaf id. A node that asks an existing question reuses that leaf. Only a newly made leaf gets registered in functions or libraries, otherwise the index would list the same leaf several times. After all nodes are compiled, I flatten each leaf's rule list into a shared leafRules_ array with firstRule and ruleCount, the same way dependents_ is already laid out. The matcher then queues every holder when a leaf first gets a hit. That part still needs care in AddHit.

The growing list of state passed through AddNode (rule ids, the two key maps, dependents, and now leaf maps and leaf holders) is unwieldy as separate parameters. I am grouping it into one Building struct. Leaf lookup goes into a small templated helper so the api and library cases share it, and it reports whether the leaf was new.

To keep each holder list unique without a set, I rely on the order of compilation. AddNode handles all of rule i's nodes before it moves to rule i+1. So if a rule already holds a leaf, it was the last one appended, and comparing against back() is enough. The same check makes each dependent entry unique.

With leaves shared, a common function name may map to many api leaves that differ only in library. A linear scan comparing libraries per declare is wasteful. I will stable-sort each function's leaf list by library key. The empty key, meaning any library, sorts first, so the matcher can take those and then binary-search for the declare's library. The stable sort keeps leaf-id order within one library. The leaves_ comment that says leaves are numbered in rule order no longer holds and should go.

A test should build exactly the bad case. One rule ORs thousands of identical Library("kernel32") nodes. A hundred rules each AND a differently cased KERNEL32.DLL library check with the first rule named twice. A rule ORs thousands of apis spread over many libraries plus one kernel32 api. The table has thousands of declares, nearly all in kernel32 and one in another library. It should check that every rule fires once, that the shared-leaf rules report every kernel32 declare exactly once, and that the many-library rule finds only its two true matches, one in kernel32 and one found through the binary search in a non-kernel32 library.